Controls that keep their property data behind a private pointer currently have to pull in a separate helper header to register properties. The property table itself should build a row for a member that is reached through an accessor, so that every control registers its properties through one facility.

Today TimeTracker registers its initializer and bars properties with PrivateMember<TimeTracker>, which comes from controls/PrivateMember.h. Each call takes a lambda that returns c.d->initializer or c.d->bars by reference, along with a WriteForm and a default Variant. PropertyTable::Add only understands a plain pointer-to-member of C, so it cannot reach data inside d. That gap is the reason the separate helper exists. I would rather generalise the table than keep a second path with its own copy of the Get/Set logic. The pointer-to-member Add can become a thin wrapper that passes a lambda into a static Row<C>. Row returns a PropertyDefinition, so call sites can hand it straight to Add(PropertyDefinition).

For TimeTracker the change is mechanical. I drop the PrivateMember include and call PropertyTable::Row<TimeTracker> with the same arguments. OEETracker, ProdCode, PathControl and ProductionPeriodTable get the same swap. The lambda has to return an lvalue, because Row's Set assigns through its result. A static_assert catching a missing -> auto& is therefore worth having. A test should check that the bars default stays int32_t(20), the initializer default stays false, and both stay Notifying. It should also confirm that reads through a const control and writes both reach the d-held fields. Whether PrivateMember.h can then be deleted still needs a look for any remaining users.